Large sources assemble slowly because every pass reads every line from scratch. Each line is normalized, its opcode looked up and its operands matched against the CPU table's patterns, even when nothing it depends on has changed since the previous pass. Files with hundreds of thousands of lines, or files included more than once, pay this cost repeatedly. An instruction line whose text, settings and inputs are unchanged should produce the same code and define the same label without being matched again. Output, errors and listings must stay exactly as they are now.

Today `ReadSourceLine` always calls `NormalizeLine`, and `ProcessLine` always goes through the label, opcode and operand reading inline. For an instruction, `EncodeInstruction` walks every candidate on `FoundSymbol`'s `NextSame` chain and runs `ComparePattern` until one matches. `LineSerial` and the operand memos already avoid some repeated work inside a line, but nothing lasts from one pass to the next. The outcome of a line depends on only a few things: its text after RPTXT, the TAB width and CASE setting, the labels its operands read, and the program counter if it reads "$". If I record those inputs together with the code, a later reading can compare them and skip both normalization and matching.

I'll keep one record per source line, indexed by line number, per file, and key the files by the path they opened with. That way the same file included twice shares its records. The records must be small, because there is one for every line of every file. I'm aiming for 28 bytes, with a static_assert to hold it there. The text is reduced to a 64-bit hash seeded with the tab width and the case flag. A zero check value means nothing is remembered, so the hash is forced odd. Code of up to 4 bytes lives inline in the record, and longer code goes into a shared byte vector. A single input is stored inline; several go into a shared vector of label and value pairs. Labels are named by their index in the symbol table rather than by pointer. The storage grows in blocks of 4096 so a huge file never reallocates and copies its records.

I considered memoizing inside the matcher, but that would still pay for normalization and the opcode lookup. So I'm deciding at read time instead. A new `FindLineMemo` runs right after RPTXT is applied. When a record holds, it counts the line the way normalizing would and leaves an empty normalized line. `ProcessLine` then replays the record in place of the field reading, which is why I'm splitting that reading out into `ReadLineFields`. The label the line defines has to be replayed too. `DefineLabel` will report which symbol it gave a value to, and from the second pass on the label takes the program counter through a separate helper.

Recording the inputs needs hooks where values are read. `NextToken` notes every label it looks up. An undefined name breaks the record, and so does reading more than eight labels. Reading "$" sets a counter flag, and so does replaying a trace step for the program counter. That last hook means `ReplayTrace` can no longer be const. Some lines are excluded from remembering: lines from macro expansions, lines read while in a macro, lines with pending next-line flags, lines under plain algorithms, and every line while an explanation is requested. A line whose reading starts with an error already standing, a non-comma separator, or a set `InDescriptor` isn't recorded, because that error would stand in for the matching. Only a line that actually matched is kept.

The first pass doesn't emit code today, since `InsertField` runs only from pass 2. For the first pass to be useful, it has to compute the code anyway so it can be remembered. It must then clear the code cells again, so that what the pass leaves behind is unchanged. The operand-field condition around `InsertField` needs adjusting for this, and the exact cleanup still needs a careful look.

Tests should check several things. First, output must be byte-identical with and without remembering. Second, a line reading "$" must re-match when an earlier line changes size. Third, a line must re-match when a label it reads changes value between passes, and when CASE or TAB changes between readings. A file included twice needs coverage, as does code longer than four bytes. So does a line reading more than eight labels or an undefined name, which should never be replayed. Finally, error counts and listings must match.